The download command is a stub that does nothing and returns success. It should actually fetch and install the named package from the given repository, showing progress as it goes. Each step after a finished transfer should start at once, not after a fixed polling delay.

A poller on the main thread has to call Update on the DownloadManager so that finished tasks complete and follow-on tasks get queued, such as the content files after the package-info file. If it just sleeps a fixed interval between calls, every step of a multi-file package pays up to that interval in dead time. The manager already knows when the worker has nothing to do: OnWorkerReady walks the task list and returns early when it hands over a task. If it falls through, the worker is idle. I raise an auto-reset platform event at that point and expose a timed wait on it. The poller then waits at most its poll interval but wakes as soon as the worker runs dry.

I use an auto-reset event because each idle signal should wake one wait and then clear. A manual-reset event would need explicit resets and could spin the loop. The event is created in the constructor and destroyed in the destructor. The wait's return value only says whether the time ran out, so the caller should still rely on Update and its own finished flag. A test should check that a queued follow-on task starts without waiting a full interval, and that the wait times out cleanly when no work exists.